When several runs start at the same time in one working directory, they all append their stage to coef.mem with nothing keeping them apart. Stages can end up interleaved. A run whose write fails can also cut off or delete stages that other runs wrote, because it restores the file to a size it measured before they appended, or removes a file it only thinks it created. Each run should append exactly one whole stage after the others. A failed run should undo only its own part and leave everyone else's intact.

Today `mem_append` asks `mem_size_before` for the size and whether coef.mem existed, then opens the file read-write and writes the stage through `file_coef_write`. On failure, `mem_restore` either resizes the file back to the measured size or removes it if this run created it. All of that assumes one run owns the file from the size check to the close. With many runs, the measured size is stale by the time of the write. A failed run's resize can drop a stage another run appended, and its removal can delete another run's work. Nothing orders the writes either.

The fix is to hold a lock on coef.mem from the moment the end of the file is measured until the stage is closed. I will use `file_lock_take`, `file_lock_names` and `file_lock_release` from the platform header, so that header has to be included. Those platform functions still need a look to confirm they behave as I expect on both systems.

The lock alone is not enough, for two reasons. First, a run that waited may now hold a lock on a file that its creator has since removed after failing. So I check with `file_lock_names` that the lock still names the file at that path. If it does not, I close, release and start over, with a bound of 1000 attempts and a clear failure if the file keeps being recreated. Second, once the lock is confirmed, I reopen the stream so it surely refers to the locked file. The size then has to be taken again under the lock. That is the only end a failed run may restore to.

`existed` needs care. It is still measured before opening, but another run can create the file between that check and my open, and then fill it while I wait. So "I created it" is only trustworthy when the size under the lock is zero. Both the parameter-error path and `mem_restore` should remove the file only when the size is zero and it did not exist. `mem_restore` should also always resize first and remove second. On Windows the removal can fail while another run holds the file open, and an empty file is exactly where that run will append. The message promising the file is as it was still holds in that case, since an empty file is what the next run expects.

`fail` throws. The lock must be released on every path, the error paths included, and before the run goes on to any later pause, so that a paused run never blocks the others. I will split the work into an opener that returns the lock, a writer that assumes the lock, and a wrapping `mem_append`. The wrapper catches everything, closes the stream, releases the lock and rethrows.

The test should start many real runs, hold each at its first pause (after df_param.txt is read, before coef.mem is touched), and then release them all at once. It should check that every run exits with 0 and that coef.mem equals exactly that many copies of a single run's stage, plus one if the file already existed. It should also pin down that a failing run among them leaves the others' stages whole. To release the held runs together, the test helpers need a way to close a child's standard input without waiting for it, and `finish` can then reuse that helper.